Merging two sorted run lists (the union case in combine_bounds) and converting counts to and from the compressed string form (put_value and rleFrString) are hot paths and slower than they should be. The union loop does extra loads and stores on every step. Count differences that need two 5-bit groups, which are common between neighbouring columns, always take the general multi-group path on both encode and decode. I want these paths faster. The merged runs and the encoded strings must stay exactly the same, and decoding must accept every string it accepts today.

The union branch of combine_bounds picks the next run with a branch-free select. Each step it reloads both heads, a[2*i] and b[2*j], and forms a pointer to whichever is smaller. It then stores cs and ce to dst[k] whether or not the run closes, and advances k by 0 or 2. That is why the output is sized a.size()+b.size()+2. After one list runs out, a second loop over {&a, &b} drains the rest. The next step's loads depend on the index updates of the previous step, and every step also does a pair of stores, so the loop is bound by memory work rather than by the comparisons.

I plan to keep the current start of each list in a register (as, bs) and load a list's next start only after taking from it. When a list is exhausted, its head becomes a sentinel, kEnd = UINT32_MAX, which is never taken as long as the other list still has a start below it. This replaces the two-phase loop and the drain with one loop running while i < na || j < nb. The join test stays as before: s <= ce, so runs that touch are merged. Stores now happen only when a run closes, so the +2 slack in the resize is no longer needed. That still needs checking: there are at most na+nb runs, and the final run is written after the loop, so a.size()+b.size() is enough whenever na+nb > 0, and the na+nb == 0 case already returns early. One edge I need to confirm is a real start equal to UINT32_MAX. With ties going to a, an exhausted a would win a tie against such a start in b. I believe bounds never get that high, but I should check it against the callers.

In put_value, the fast path currently covers only one group, values in [-16, 16). I would widen it to [-512, 512), which covers one or two groups. Because the length is unpredictable, it always writes two bytes and decides whether to set the continuation bit, and whether to return q+1 or q+2, by comparison rather than by branching. The second byte is only a scratch write when the value fits in one group, and the next value or the terminator overwrites it. This needs the caller's buffer to hold the extra byte. The comment says a value has room for seven, and I need to confirm the buffer sizing agrees, including for the last value before the terminator.

The bytes must not change. For one group, the low 5 bits plus 48 are exactly what was written before. For two groups, the first byte carries 0x20 and the second holds bits 5–9 plus 48 without the continuation bit. The general path would produce the same bytes, because a value within 10 signed bits needs exactly two groups.

In rleFrString I add a middle case after the single-group test. If the first group has the continuation bit, the next byte is not the terminator, and that byte lacks 0x20, I read both and sign-extend 10 bits by shifting left 54 and arithmetic right 54. Anything else still falls to read_groups, so malformed or longer input behaves as before.

Tests should compare union output against a simple reference on random lists. They should also cover one empty list, equal starts, touching runs (s == ce) and a run that ends far past later starts. For encoding, round-trip values at -513, -512, -17, -16, 15, 16, 511, 512 and large magnitudes. Check that strings are byte-identical to the old encoder's and that no byte is written past the terminator's slot.